Settings files saved from the hosted Quillon plug-in work only with its VST3 build. Now that the tools can also load the LV2 build, settings saved from one build should restore in the other. A ".quillon" settings file should serve this. Saving a .vstpreset from LV2 should fail with a clear explanation rather than produce a broken file.

Today the header documents two file forms. A ".vstpreset" goes through the VST3 preset calls. Any other name gets the raw block from getStateInformation, which for VST3 is JUCE's XML holding the component and controller state. Under LV2, getStateInformation returns Turtle, so a host block saved from one format means nothing to the other. A .vstpreset cannot reach an LV2 instance at all. To bridge the formats I'm adding a third form keyed on the ".quillon" extension. It stores the plug-in's own settings block, taken out of whichever host block the format produces. On load, that block is rewrapped into the loading format's host block. isPluginBlockFile sits next to isPresetFile so callers can choose by name when saving.

The header comment has to spell out the new rules. Saving is chosen by extension. Loading goes by what the file actually contains, so either format's host block should reach the plug-in too. A .vstpreset works only through VST3. Saving a .vstpreset from LV2 is refused. Loading one into LV2 gives an error that suggests saving a .quillon file from the VST3 build instead. Tests should pin down two things. First, a .quillon file saved from VST3 should restore identical parameters in LV2, and the reverse. Second, a VST3 host block loaded into LV2 should work as well.